The dithering passes (the edge pre-pass, the preparation before dithering, and the ordered dither) are only checked on a few small hand-built pages. Their fast paths handle runs of 8 pixels plus a remainder, so one-row, one-column, narrow and odd-width pages may take code that no test reaches. I want each pass checked on many random pages of awkward sizes against a plain pixel-by-pixel reading of its rule, with failures that are reproducible. That way a shortcut that goes wrong on some width can't get through unnoticed.

Today the tests for OrderedDither, EdgePrePass and PrepareForDither build small pages by hand and compare them to literal Rows of levels. That works for stating a rule, such as a coloured pixel being dithered on its luminance. But each page covers one size, and the passes probably process pixels in groups of 8 with a tail. Widths below 8, exact multiples of 8, multiples with a remainder, and single rows or columns are where such code tends to slip. A handful of examples can't cover that space.

So I'll compare each pass against a slow, literal version of its rule on random pages. Writing more hand examples is the obvious alternative, but I'd have to work out every expected page by hand, and I'd still only test the sizes I happened to pick. A shared RandomPage helper (fixed mt19937 seed per test) draws levels near the rule bounds, such as 49/50/51, 224/225 and 229/230. It also makes runs and 8-pixel blocks of pure black or white, and, when asked, colour pixels whose bytes differ. The fixed seeds make any failure reproducible. One list, kSizes, gives the dimensions: 1×1, 1×5, 5×1, 2×2, 3×3, 7×4, 8×3, 9×9, 16×5, 17×6, 24×4, 33×7 and 40×10.

For EdgePrePass I compare against LiteralPrePass, which I expect is already available to these tests. I still need to confirm where it lives. I'll run each page at nBrightness 0, -49 and 127, in both grey and colour. A comparison that never changes anything proves little, so I'll count how often the expected page differs from the input. Then I'll require that count to exceed 300, so the random pages really do contain border pixels.

PrepareForDither should leave the page as the pre-pass followed by LuminancePass, both at -2. Here I'll reuse the real LuminancePass rather than re-derive it, since the aim is to check that the two steps are composed correctly. I'll also record what the progress callback receives. It should be every row index from 0 to height-1 in order, which std::iota builds for me.

For OrderedDither at 100, the expected page is the pre-pass at 0, then the luminance pass, then a literal dither. That dither walks 3×3 blocks with the 28/255/57, 142/113/227, 170/198/85 table. A level above 224 goes to 255 and one below 50 goes to 0; anything else is 255 only if it exceeds its table entry. The block loops run while the block origin is strictly less than height-3 and width-3. So a page with width or height of 3 or less gets no dithering at all, and the trailing strip beyond the last whole block is left untouched. I have to copy those bounds exactly, or the literal version will disagree with the real pass at the edges rather than expose a real fault. The dither writes all three bytes, which matters for colour pages.

This file needs numeric, random and utility headers. The other test files get the same treatment in their own areas: error diffusion, PackPage, and otsu, each against its own literal reading. The shared helper header gains RandomPage and the includes it needs. The tests pin down byte-for-byte equality of whole pages for every size, seed round and brightness. The messages report width × height and the round number, so a failing case can be found straight away.